Today the only way to learn whether a module's generated files are current is to run `ostrel module generate`, and that run writes into the module: the generated files and the packages of its required modules. CI and pre-commit hooks need a read-only check. It should run the same steps as generate and fail the same way, write nothing into the module, and report every file that generate would change along with a unified diff. The report goes in the message in text mode and as structured data in JSON mode, and the run exits 1 when anything is stale.

Right now `prepare` reads the manifest and builds each required module's package through `dependencyPackage`. It then writes that package into the module directory with `writeModuleFiles`, because the type check imports the package from disk. That write is the obstacle: `prepare` can't be used for a check run without changing the module it checks. The other thing needed is a comparison of generate's bytes against what is on disk, returned as a list the command can turn into a "stale" failure.

I don't want to copy the pipeline or prepare in a temporary copy of the module. Instead `prepare` takes an optional scratch directory that lives outside the module. When scratch is set, the package files go into scratch and are exposed through a go command -overlay file. Its "Replace" map points each path at a scratch file, or at "" to hide a module file the package doesn't have. The `frontEnd` base holds the overlay path, and the check request passes it on. Because `lazyFrontEnd` creates its inner front end lazily, its `check` has to copy its own overlay onto that inner front end before forwarding. Otherwise the setting is silently lost. When scratch is empty, behaviour stays as it is. The new `check` returns `staleFile` entries, each a name plus a diff from "a/<name>" to "b/<name>". When the difference is not in content, for example a mode or a link where the file should be, a line saying why goes first. If every input matches an earlier success, that success's files are compared. A current module's outcome is stored in the cache the way generate stores it.

The classification should match generate's: exit 6 "invalid_module" from prepare, and the lock check unless breaking changes are allowed. Tests should pin these down. A check run leaves the module byte-for-byte unchanged, including the required modules' packages. A current module gives an empty list. An edited, missing, or mode-changed generated file is listed with the right diff. The overlay really reaches the type check through the lazy front end. The scratch directory is removed afterwards.